The Wine launch tests no longer build. The launcher and the installation finder now take the host environment as raw bytes and the Wine prefix as a host path, but these tests still pass a Qt process environment and a prefix as plain text. The tests need to hand both over in the new form. The values should still come from the environment the test process runs with, and from the test tree's home and prefix folders. That keeps the Wine end-to-end checks running: handler addresses, quotes in map names, and double-click starts.

The test class keeps a QProcessEnvironment in m_environment, taken from the system environment, and uses process environments three ways. It builds each Launcher from it together with the prefix path as a QString. Its wine helper starts real Wine processes with it. In withoutAHandlerADoubleClickStartsTheGame it builds a small QProcessEnvironment holding HOME and WINEPREFIX for InstallationFinder. Launcher's constructor now wants a HostEnvironment and a HostPath, and InstallationFinder wants a HostEnvironment, so these call sites no longer fit.

For the launcher tests I'll add a private helper, hostEnvironment(). It walks m_environment's keys and inserts each name as UTF-8 and each value through QFile::encodeName. The values are mostly paths, so encoding them as the platform encodes file names gives back the bytes the host really has. That matters when a path in the environment is not valid UTF-8. I'll keep m_environment itself, because the wine helper runs a QProcess and still needs a QProcessEnvironment. The prefix becomes HostPath::fromText(m_tree.path("prefix")), which matches how the other tests turn tree paths into host paths.

The other option is to read the real environment with a separate byte-level call. I'd rather derive it from m_environment. Whatever the test sets up for Wine would then reach the launcher unchanged, and there is only one source of truth. Names come from UTF-8 because environment variable names are plain ASCII in practice.

In the double-click test I'll build a HostEnvironment directly, with byte-literal names and QFile::encodeName for the home and prefix folders. The installation tests and the benchmark do the same. DriveTable::fromWinePrefix still gets a text path here; I'll leave that alone, since the other installation tests call it the same way.

No new assertions are needed. The existing checks still have to hold once the tests build: the handler writes the address to out.txt, extra.txt stays absent for a quoted map name, and exactly one installation is found.